If the app is killed or crashes partway through writing a backup, the half-written file ends up under a real backup name. The next scan then lists it as a restorable backup. A backup that was cut short should never be listed. The backups list must only offer complete copies, because a user who restores a truncated one loses notes.

Today `BackupData::CreateBackup` picks a free backup name and calls `std::filesystem::copy_file` straight onto it. If the copy fails it removes the target, on the grounds that the name was free so anything there is partial. That cleanup only runs when the process survives to see the error. A kill or crash mid-copy leaves a truncated file with a backup name, and `ScanBackups` picks it up later. I will read the source into memory and write it through `WriteFileAtomically`, which probably writes under a temporary name and renames it only once the file is whole. Making the scan validate XML would reject broken files, but it would mean parsing every backup. The temporary-name approach also suits the startup sweep of `.tmp<pid>-<n>` leftovers, which is handled elsewhere.

To test this I need a real interruption rather than an error return. In a death test I set `RLIMIT_FSIZE` to 64 KiB and zero the core limit, then back up a 256 KiB notes file. The child must die by `SIGXFSZ`. Afterwards `ScanBackups` in the parent must find a count of zero.